The framing record does not match the partner framing: the ids and sequence are too wide, and priority is kept per slot with no per-message byte. The stats record is also a flat placeholder. Both need to hold the real layouts so they can be decoded, printed and freed correctly.

Today TESK_FRAMING stores routing_id and source_id as 32-bit values and the sequence as 32 bits. Its priority array is sized by TESK_MSG_SLOTS. The partner framing instead carries 8-bit ids, a 16-bit sequence, and a message byte plus a priority byte for each message number from 1 to 24. I give the record its own count of 24 rather than reusing TESK_MSG_SLOTS, because message numbers and slots are probably different things. Both arrays are indexed by message number minus 1. Callers then have to reject message number 0 and anything above 24.

TESK_STATS is only a plain array of TESK_RICE_STATS, and tesk_stats_free simply frees it. The real statistics own sub-buffers. So I move the type into its own header and drop tesk_stats_free. tesk_handle_free_stats then frees each part before freeing the record and must still accept a null record. The code that fills and prints framing needs a look. Tests should capture the printed output and pin down the per-message indexing and the narrower fields.